Number texts in custom formats don't match what spreadsheets show. A value like 1234567.1 in "0.0000000000" ends in stray digits from the binary value, where Excel and LibreOffice stop at 15 significant digits and pad with zeros. Fractions such as "??" pick a denominator that isn't the nearest one that fits the placeholders. Mixed fractions below 1 lose the blank where the integer sits, and a short denominator isn't left-aligned in its places. General-format exponents have no "+" sign ("3E15" instead of "3E+15"). Texts read from workbooks should match what users see in their spreadsheet program.

Today RenderFixed takes FloatToStrFixed's text as it comes, and WholeText, which builds integer texts for denominators and other whole parts, does the same. For large values or many decimals that text can carry more than 15 significant digits. Everything past the 15th is noise from the binary double, but spreadsheets print zeros there. So I want one post-step that counts the significant digits in the text and, only when there are more than 15, rebuilds it from the value itself.

For the rebuild I use std::to_chars in scientific form with 14 digits after the point. That gives the 15 leading digits, already rounded. I place the point from the exponent, adding leading zeros when the point falls at or before the first digit and trailing zeros when the integer part is longer than 15 digits. Then I round half away from zero at the requested decimals, carrying through nines and prepending a 1 if the carry runs off the front. The sign is put back at the end and the format's decimal separator goes between the parts. Zero, non-finite values and texts with 15 or fewer significant digits pass through untouched, so ordinary output does not change. I clamp st.n to 0..18 before handing it over so the decimals count stays sane.

Fractions are the second problem. The old path called FloatToFraction with maxDen as the limit. Going by the intended "??" result of 14/99 for 0.14159, placeholders should allow denominators up to 10^n − 1. maxDen is probably 10^n here, so I use maxDen − 1 as the limit. I also want the truly closest fraction under that limit, not just whatever the existing helper produces. A continued-fraction walk gives the last convergent that fits, and the semiconvergent after it can be closer, so I compare the two and keep the nearer one. The walk guards against int64 overflow in a few ways. It checks ai against (maxDen − q0)/q1 before multiplying. It stops when a partial quotient exceeds 2^62. It stops once the remaining fraction is negligible, and it caps the loop at 64 terms. If no convergent ever forms, it falls back to round(x)/1.

Several edge cases in fraction output need handling. A value below half of 1/maxDen gets numerator 0 and the full denominator, so it shows as nothing. A mixed fraction whose fraction part rounds to num == den moves one into the whole part instead of printing something like 1 1/1. Denominators that FormatIntRun pads with leading blanks should sit on the left of their places, with the blanks moved to the end, so "?/??" of 0.5 reads "1/2 ". A mixed fraction below 1 used to drop sep1 and return only the fraction. Instead it should keep a blank of sep1's width so the integer place stays visible. Only when nothing at all is visible should intText become "0".

General format only needs its exponent to carry a sign. When an 'E' is followed by anything other than '-', I insert a '+'.

Tests should read a small workbook of number texts and check each cell's shown text. The rows should cover a many-decimal value beyond 15 digits, a two-placeholder fraction, a mixed fraction below 1, a left-aligned denominator and General values. LibreOffice writes General with three-digit exponents and 16-digit integers, so for those rows the expected text should be what Excel shows: "3E+15", "1.23456789012346E+16" and "1.5E-20". A built-in-formats fixture is also worth checking, trimming the blank padding of the accounting formats.